Three test files each carry their own copy of the code that reads this process's resident memory from /proc/self/statm. In the huge-array test it sits in a lambda. The copies can drift apart, and any new memory test would need a fourth. One shared helper should serve all three tests.

Right now the node-map test and the id-list test each define a free function, resident_bytes(int statm). It preads /proc/self/statm into a 128-byte buffer, skips the first number (the total size), and multiplies the second number by the page size. The huge-array test does the same job in a lambda called resident inside ExtendedAtItsEndTakesMemoryALittleAtATime. These copies differ only in small ways, and nothing keeps them in step. I'll move the function into a shared test header, resident_memory.h, keep the same signature and behaviour, and include it in all three tests.

A signature that takes the already-open fd fits every caller. Each test opens statm once and reads it many times in a loop. The huge-array test then calls resident_bytes(statm) in place of the lambda. Its <cstdlib> include only served strtoull, so it can go. In the other two tests I should check whether <cstdlib> and <unistd.h> are still needed by anything else. Whatever is left must still compile, and the growth-bound assertions must behave as they do now.